In a match, the gap between readings is dead silence. A countdown of a few seconds runs and then the next upper verse begins. A match also starts straight on its first card. A real reader does it differently. Before the first card she reads the opening poem. Between cards she reads the previous poem's lower verse again, holds its last sound, pauses, and only then starts the next upper verse. The match should follow that rhythm, with the voice when reading aloud is on and on the same timeline when it is off. The gap setting should mean that pause.

Today TF_Match's Waiting phase runs on TimerWait. When a reading closes, the form sets waitUntilMs_ and TimerWaitTimer calls startReading once the time passes. The tests drive that step by calling advance(10'000) and then TimerWaitTimer, or in the whole-match test by advancing 1000 times SpGap and firing TimerWait. BtnStartNowClick goes straight to startReading, so the first card begins the moment memorisation ends. The board is silent between cards, and nothing ties the wait to how a real reading sounds.

I want the wait to be a lead-in. It reads the previous poem's lower verse, holds it, pauses for the gap, and then starts the next upper verse. Before the first card, the opening poem plays the same role. The timeline can live in a small LeadIn value from match/readingtimeline.h, built from the previous poem and a Pace made of voice::kHoldMs and the gap in ms. It can expose its verses, pauseStartMs and upperStartMs, so the form and the tests read one source of truth. I plan to run it on Timer1's 150 ms ticks rather than keep TimerWait. Then the clips start on ticks exactly as the reading's own clips do, the captions lt1 and lt2 can show the verses, and one clock governs both the silent and the spoken case. A second voice::Reader, leadReader_, plays the lead-in, because reader_ is about to prepare the next poem. TimerWait keeps only the memorisation countdown. SpGap now means the pause after the hold, so its range shrinks to 1 to 5 seconds with a default of 1.

There are several edge cases. Poem 0 has to exist as a clip: the voice index must accept poem 0 and the clip generator must produce it. A pause dialog during the lead-in should restart it from its first verse rather than resume mid-verse, because waitUntilMs_ no longer exists to shift. newMatch and FormHide must stop leadReader_. With reading aloud off, the lead-in should make no sound at all, and the first tick of the upper verse should still beep as before.

In this test file I replace the repeated close-and-wait code with helpers. closeReading runs out a reading and sends. leadIn fires Timer1 at its interval while the phase is Waiting, capped at 1000 ticks. untilDeadCard absorbs the loop from the reading-aloud test. untilCardOn, clickIsJudged and the whole-match loop switch to the tick-driven wait. The whole match now takes many more ticks, so its guard rises from 20000 to 40000.

The memorisation test should check that once the countdown ends, the phase is still Waiting, the status reads 序歌 and readingNumber is 0. Only after the lead-in should reading 1 open. The reading-aloud test should also count beeps: none when spoken, 21 on the odd ticks from 1 to 41 when silent.

A new data-driven test should pin down the timeline. It covers the opening poem and a lead-in after a dead card, each with voice and without, with SpGap at 2. It logs each clip's play time relative to the first tick and compares the log to the LeadIn verses' startMs. It expects the next poem's first half at upperStartMs, and records the upper verse appearing at exactly upperStartMs in both modes. During the pause, lt2 must hold the last verse whole, and lt1 must show the first verse only for the opening poem. No step may pass upperStartMs. Beeps must be 0 when spoken and 1 when silent.